The platform helpers live under several separate namespaces. JPEG decoding sits in its own `jpeg` namespace, the version block in `versao`, and the cursor parser in an English `platform`, so callers mix prefixes. The wish is for every platform-level helper to sit under one Portuguese `plataforma` namespace, with names that stay clear once they are no longer qualified by `jpeg::`.

Today the decoder is called as jpeg::Decodificar and jpeg::CarregarArquivo, and the area limit is jpeg::kMaiorAreaAceita. Elsewhere the same kind of helpers already use plataforma::AvisarUmaVez. The cursor code uses platform::parseCursorFile, and the version test uses versao::kAssinatura and versao::BlocoDeVersao. Moving the JPEG functions into plataforma as-is would leave bare names like Decodificar and CarregarArquivo, which say nothing about JPEG next to the other helpers. So I'm renaming them to DecodificarJpeg and CarregarJpeg, and the constant to kMaiorAreaDeJpeg. A namespace alias or a using-declaration would avoid touching callers, but it would keep two names alive, and that is the split I'm trying to remove.

The behaviour doesn't change. The header checks still refuse input under 4 bytes and any header whose width times height exceeds the limit. The file loader still rejects files over 64 MiB. Every caller has to follow: the resource loader, the reel-picture loader, the fuzzer's area assertion, the version and cursor tests, and this test, where the oversize-header and 140x92 checks stay the same apart from the names. I should grep for any leftover jpeg:: or platform:: uses. The existing tests already pin the behaviour, so a clean build with them passing is enough.